When a curve is drawn again and again from the same start, end and tangent points, its arc midpoint is worked out from scratch every time, even though nothing has changed. I want a way to keep the last midpoint and hand it back when the same three points come in again. Any change to any point, however small, must still give exactly what a fresh arcMidPoint call would give, bit for bit, so drawing never goes stale or drifts.

Today arcMidPoint is a free function. It builds the centre and radius and then the point along the arc each time it is called, and a caller that redraws from unchanged points pays that cost each time. I am adding a small holder, declared next to arcMidPoint in the header. It keeps the last start, end and t along with their middle, plus a flag saying whether anything is known yet. Its of() recomputes only when the flag is unset or any of the three points differs, and returns a reference to the kept middle, which stays valid until the next call. The first call must always compute, so the flag starts false rather than relying on default-built points.

The key choice is how to compare points. Using == or a tolerance would look natural, but a tolerance returns a slightly wrong answer, and == treats 0.0 and -0.0 as equal and never matches a NaN. The neighbouring tests already insist on results that agree to the bit. So I compare the raw bytes with memcmp, which needs <cstring>. That way -0.0 counts as a different point and is recomputed, and a NaN with identical bits can reuse its own result. The test should move each coordinate of each point in turn, a little or to the other zero, add a NaN case, then ask for the original triple again. Each time it checks, with the same byte comparison, that the kept answer equals a fresh arcMidPoint.